The list test driver is too narrow for the tests we need next. It can only click and scroll to column 0. It cannot find the inline editor a list has open. Its menu helper only works for right-clicks on a row, and it returns the items of the latest menu shown even when the action under test showed none. Drags always enter at their source row and always end as a move. We need to test clicking other cells, editing in place, menus opened some other way, drags that enter somewhere else, and drags that end as a copy or cancel.

Today the driver's `rowCentre` scrolls to `item(row, 0)` and takes the centre of the visual rect for column 0. `clickRow` clicks there. Nothing lets a test hit another column, so a test that clicks into a cell to start an edit, or that checks per-column behaviour, has nothing to call. I'll give `rowCentre` a column argument that defaults to 0, so existing callers behave exactly as before. I'll add a cell click and rebuild `clickRow` on top of it, which avoids a second copy of the mouse-click call.

Once a test can click into a cell, it needs to find the editor that opens. Qt puts item editors on the viewport as `QLineEdit` children. A closed editor is hidden until it is deleted, so the first child found may be stale. The helper should return the first visible one and null otherwise. That lets a test assert both that an editor opened and that it closed.

The menu helper has a real correctness hole. `menuPick` walks `script.shown()` backwards and returns the items of the last Menu entry of any age. If the right-click shows no menu, a test still gets the items of some earlier menu and can pass wrongly. I'll record the size of `shown()` before opening. I'll only search entries from that index on, and return an empty list if none is a Menu. I'll also split out how the menu is opened: a general helper takes a callable that triggers the menu, and `menuPick` becomes the right-click case. That way a button or keyboard-triggered menu can use the same answering and reading logic. An alternative is adding more `menuPick` overloads per trigger, but a callback keeps the script-answering order in one place. The answer must be queued before the menu is shown, and that stays the case.

For drags, the executor today always prepends "enter from" to the steps. A drag that comes into the list at another row, or that enters, leaves and re-enters, can't be modelled: a caller-supplied enter would follow a forced one at the source row. I'll prepend the source-row enter only when the steps don't already begin with "enter". The executor also always returns `Qt::MoveAction`, so the list's handling of a finished copy or an ignored drag is untestable. I'll add a result parameter defaulting to `MoveAction`, placed after `during`, so existing calls don't change.

One edge case: for a "leave" step the current code still calls `rowCentre(list, 0)`, which scrolls the list to row 0 mid-drag. That can move rows under the test and change where later steps land. A leave has no position, so I'll use a default `QPoint` and skip the scroll. The lambda now captures the precomputed step list and the result instead of `from` and the raw steps.

Tests should cover several things. Clicking a non-zero column hits that cell. The editor lookup ignores a just-closed, hidden editor. A menu pick returns empty when the action shows no menu, even after an earlier menu was shown. A drag whose steps start with "enter N" enters only at N. A non-move result reaches the list. A leave does not scroll the list. Existing callers of `clickRow`, `menuPick` and `drag` should need no edits, though I should still look over them.